The "Set Import Folder" window opens with an empty path box, even though its folder list already shows the current folder. If the user presses Accept right away, empty text is stored as the import folder instead of the folder they can see highlighted. The path box should start with the folder the list shows. Accepting an empty or blank box should be refused with a message, and the window should stay open so the user can choose a folder.

At present the constructor sets the drive, the directory list and the file list to the current folder, but it leaves txtPath empty on purpose. pbAcceptClick then passes txtPath's text straight to libraryMan::setHDDCopyPath, so an immediate Accept stores "". I will fill txtPath with File1->path() inside the same block where the lists are set, so the box matches what the list shows. If the current path is empty, the box also stays empty. The existing onChange handlers probably keep the box in step afterwards; I still need to check that.

Filling the box does not cover a user who clears it. In pbAcceptClick I will trim the text, and if it is empty I will show a vbOKOnly | vbExclamation message and return without accepting. Nothing gets stored and the window stays open. Cancel still stores empty text. Tests should cover three things: the box equals Dir1's path when the window opens, Accept stores that path, and both "" and whitespace-only text are refused while the window stays open and the stored path is left untouched. The Create Folder test's expectation of an empty box changes, and the header comment needs updating too.